The page-item transform test re-derives the matrix arithmetic on its own. For every start matrix and every change, it decomposes, recomposes and checks pinned points, which the matrix tests already do. That makes the suite slower and harder to read, and it makes the item test fragile to any change in the decomposition convention. I want it to check only what the page item is responsible for: each setter changes one part about the given reference point and ends up with the same matrix the matrix class itself would produce. The matrix maths should stay the matrix tests' job.

Right now SettersChangeOnePartAndKeepTheOthersAndTheReferencePoint crosses five start matrices with seven changes, so it builds thirty-five frames. For each frame it inverts the start to find the item point under the reference point, runs SetScale, SetRotationAngle or SetXSkewAngle through ITransform, and checks three things: that the pinned point lands back on the reference point, that the linear part matches a Compose of the edited Parts, and that the untouched scale or skew survives decomposition. Each of those is a claim about how PMMatrix decomposes, composes and moves points. None of it is about the page item.

The problem is duplication. The matrix tests already cover decomposition cases and the builder convention. In the same pass I am trimming redundant cases there too, so the item test should not carry a second copy of that proof. If the decomposition convention ever changes, this test would fail for reasons that have nothing to do with ITransform. What the item actually owes is narrower. It must pass the reference point on to the matrix operation and keep the result as its inner-to-parent matrix.

So the test should use PMMatrix as the oracle. It keeps a local copy of the start matrix and applies the same setter with the same arguments to both the item and the copy. Then it compares the item's GetInnerToParentMatrix with the copy through ExpectMatrix. This relies on PMMatrix having SetScale, SetRotationAngle and SetXSkewAngle overloads that take a reference point and return bool. It also needs PMMatrix to stream into testing::Message for SCOPED_TRACE. Both presumably exist, but I still need to check. I also thought about keeping the table and only swapping the assertions. But once the oracle is the matrix itself, crossing every start with every change buys nothing. One reference point that is not the origin, (70, -30), is enough to show it is passed through.

To keep some breadth, I chain the three setters on the same item: scale -1.5 by 2, then rotation -45, then skew 35. I check after each step. That way rotation and skew start from a matrix that is already mirrored and rescaled, not a fresh one. It also catches an item that caches stale parts between calls. The starts are identity, a skewed and rotated matrix with translation, and an x-mirrored one. These cover the sign handling most likely to differ between a naive item implementation and the matrix one.

Some cases disappear from this test: scaling about the origin, skewing back to zero, the y-mirrored start, and the plain scaled-and-turned start. I think that is acceptable only if PMMatrix's own setter tests exercise those. That probably holds, but I should confirm it before relying on it. The ASSERT_TRUE combines the item's and the matrix's return values with &&. A false from either stops the whole test, not just that start's sequence, which is what I want, since later comparisons would be meaningless.

What the test pins down is that each ITransform setter yields exactly the matrix that the same PMMatrix setter yields from the same start and reference point. This holds step by step across a chain of edits and for mirrored and skewed starts. Nothing else in this file needs to change: Frame, InterfaceOf and ExpectMatrix are used as before.